When a computer deletes a folder and sends the time it has seen up to, another computer's file changed in that same second is kept and marked alive, even though the deleter already had it. The same-second change should be deleted along with the rest.

MarkFolderTreeDeleted currently spares a file when `modified_at >= ?` (the seen time) and another computer changed it. The service says the second it is told counts as seen, so a file changed in exactly that second was known to the deleter and should go. The boundary should be strictly after, `modified_at > ?`, and the header comment on the function should say "after" instead of "at or after". Flipping only the comparison would wrongly delete a change from that second that is still queued or being applied on the deleting computer. So SeenUpTo on the client also has to change: for an unapplied change it should report the second before that change's time, not the time itself.

For that I need a small helper that parses a service time, subtracts one second in UTC and formats it again. It must handle rollover across a minute, hour and day, as 00:00:00 becoming the previous day's 23:59:59 shows. Unparseable times such as "not a time" are still ignored. The endpoint test should add a file stamped at exactly the seen second, made by another computer, and expect it deleted. The worker test's expectations should move one second earlier, including the case that crosses midnight.